When replacing vocabulary across many files, a file whose temporary copy cannot be written is reported only as a bare "write failed". The reason the system gave is lost, for example a create that was refused or a full disk. Batched rewrites also hold disk space until the batch commits, so a full disk fails files that would fit once the pending rewrites are committed. The failure reasons should carry the system's cause, the same way other jobs report it. A full disk should not fail a file while pending rewrites can still free space.

Today WriteUtf16 opens the rewrite's temporary file and, on failure, returns IoError::Create with no detail at all. A write or close failure passes out.ErrorText() but no error code. ReplaceInFile then maps a failed Open to kReasonChanged or plain kReasonWrite by hand. A failed write goes through CommitFailureReason. So a create failure always ends as the bare write reason. The write path also has nothing that could tell a full disk from any other error, because it never carries the code.

I want the Open call to fill in its reason text, and both failure returns to carry out.ErrorCode() alongside the text. The reason mapping now lives in the shared FailureReason header as WriteFailureReason. That lets me drop the hand-written branch after rewrite.Open and send the IoResult straight through. NotWritable still means skipped, and Changed still maps to kReasonChanged inside the shared function. The write itself goes through rewrites.WriteMakingRoom with a lambda, so the batch decides whether the error is a full disk. If so, it commits what is waiting and tries the write again. I use a lambda rather than a retry loop here because the file compiler needs the same room-making step, and the decision belongs to JobRewrites.

The retried lambda writes the same `text` again into the same temporary. Since Open uses modeCreate it probably truncates, but that is worth a look. read.text is already cleared, so the retry must depend only on `text`. JobRewrites needs WriteMakingRoom, and it probably shares its check with MakeRoom. The existing test is renamed to WriteFailureReason. It still pins that the cause is kept after the separator, that an empty detail gives the bare reason, and that Changed ignores the detail. A further test should cover a full-disk write that succeeds once the batch commits.